The scanner only reports files whose digest matches a signature. Nothing is done about those files, so users have to deal with every hit by hand. I want the scan to be able to move each hit into a quarantine folder and record where it came from, or to delete it. A quarantined file should be restorable to its old place, but only if nothing has taken that place since. A scan must not pick up its own quarantine folder as a new hit, and any failure to move or delete a file must be reported.

Today the scan run loads signatures, walks the folders, and for each file with hits writes every pending Hit to the output, then clears pending_. Nothing touches the file itself. The options now carry moveTo, remove and restore, and parsing already rejects combinations that make no sense. The scan command has to act on them. Restore does not scan anything, so RunScanCommand should hand it off to RestoreQuarantined before a ScanRun is built. I keep it out of ScanRun on purpose, since a restore needs no signatures and no exclusions.

For move or remove, I construct a Quarantine once, after the signatures load, and keep it in a std::optional member so that a plain scan pays nothing for it. If the quarantine folder cannot be set up, the scan should fail with CannotRun and never start, rather than find hits it cannot act on. The quarantine folder may sit inside a scanned folder, as in the test where it lives under scan/q. So for each folder I ask the quarantine whether its path lies inside it and add that to exclusions_. A later scan then counts it as excluded instead of finding the moved files again.

Once a file's hits are written, I hand the first pending path, the digest and all the signature names to Take, and get back a note. If it is not done, I print a message that says whether a move or a removal failed and why, escaping both the path and the reason. The note goes to output_->Quarantined in every case, so text and jsonl output both record the outcome. Tests should pin down that both hits on one file lead to a single move or removal, plus the "removed" line, the sidecar's original path, the exclusion count on a rescan, and the refusal when the place is occupied.